The outbox promises that once a request has been reported as stored, it survives a crash. Nothing checks that promise when the process is killed outright, including while the log is being copied or compacted. A hard kill at an unlucky moment could therefore drop requests the caller already believes are safe, and we would not find out. We need that guarantee to hold at any instant, whether before, during or after the first log copy, and we need an automated check that fails loudly if any reported-stored request goes missing.

The existing outbox tests cover in-order, byte-exact delivery and damaged logs. A damaged log costs at most the last second of data and is reported, with a copy kept. None of them kills a worker that is writing and then looks at what remains. The risky window is probably the moment the store rewrites or copies its log. If the new file takes over before it is complete, or the old one is dropped too early, acknowledged entries could disappear. I want the test to find that kind of loss, and any fix has to stop it.

The test starts the outbox worker in "stream" mode against a closed port, so nothing gets delivered and every stored entry stays pending. The worker appends each key it has stored to a keys file. I wait until that file holds at least 37 bytes, which is one full key of 36 characters plus its newline, so I know storing has begun. Then I sleep 7, 150 or 400 ms to land before, around and after the first log copy, and send SIGKILL. WaitForProgram should return -1. When reading the keys back I accept only lines of exactly 36 characters, because the last line may be cut off mid-write. Next I open an OutboxStore on the same folder and drain it with OldestPending and Delete, collecting the keys.

Each reported key must appear in the recovered set. The recovered set may also hold extra entries that were stored but never reported, so I check only that it is at least as large, not equal. A small SizeOfFile helper returns 0 when the file is missing, so the polling loop does not throw before the worker creates it. If this test exposes a loss, the store's copy or compaction path is where to look next.